The note-timing benchmarks report how far onsets land from the schedule, but only as absolute distances, so nobody can tell whether notes come early or late. A signed average of onset error is needed to show the direction of the error. The header also needs to say how to separate thread wake-up noise from the loop's own timing on a busy machine.

The file's header describes BM_ReplayNoteTiming and BM_WindowReplayNoteTiming and lists their counters: onset_worst_ms and onset_mean_ms measure distance from the schedule, onsets_over_5ms counts how many of the 1,000 onsets miss by more than 5 ms, and end_late_ms gives how long after its nominal end the last note stops. A distance throws away the sign. A constant lateness and a jitter that averages out to zero can therefore give the same mean, and the two call for different fixes. I want an onset_signed_mean_ms counter that is positive when late, kept next to the absolute mean rather than replacing it, because the absolute mean still captures spread.

The counter is probably computed in the benchmark body from the same per-onset error as the other counters, without taking the absolute value. That code still needs a look to make sure late means positive. I am also adding a note to the header: on a loaded machine the measurement mostly reflects scheduler wake-ups, and running under `chrt -f 10` shows the loop's own timing. A check should confirm that a loop which is deliberately late reports a positive signed mean.